Reading large receipt and master files is slow, and splitting each comma-separated line accounts for much of that time. These files run to hundreds of thousands of lines, each with dozens of fields, most of them empty. GetCommaTxt should get cheaper without changing its output.

The pieces must still be the line with every double quote dropped, split at every comma, and appended after whatever the list already holds. Every empty piece, including the one produced from a null line, must be an empty text and never a null one, because a null text is stored as NULL.

Today GetCommaTxt copies the line, removes every double quote from the copy, splits the copy at commas, and appends the result to the list. That builds a whole quote-free copy of every line before any piece exists, and on these files that costs more than everything else done with the line. Quotes never protect a comma here: a quoted "１２,３４" still becomes two pieces. That keeps the rewrite simple. Removing quotes and then splitting gives the same pieces as splitting at commas and then removing quotes from each piece, because a quote is never a comma.

So I scan the line once. I first reserve list space for the existing entries, plus one, plus the number of commas. At each comma, and at the end of the line, I take the stretch since the last cut. If it has no quote, I make the piece directly from that stretch. If it does, I build the piece by copying only the characters that are not quotes. Every empty result, whether the stretch was empty or held only quotes, becomes one shared empty, non-null text. That makes the NULL-versus-empty guarantee explicit rather than left to whatever split and remove happen to give, and a null input line still yields exactly one empty piece. The return value stays true, and existing list entries are kept.

The test should compare the result against the old formula over a varied set of lines. The set should include empty lines, lines of only commas, lines of only quotes, doubled quotes, a trailing quote, real receipt-like records and full-width text. For each line it should check that a pre-existing first entry survives, that the count matches, and that no piece is null. It should also cover the null-line case.